Live checking of a prize list gets slow on long lists. For every prize, looking up its picture in the folder snapshot pulls the path apart. The lookup should give the same answers (found, absent, or elsewhere) with much less work per prize, so checking stays responsive.

Today `FolderSnapshot::find` compares `file.parent_path()` with `folder_`, then builds `filename().u8string()` to form the key for `byKey_`. Both calls decompose the path and allocate, and this runs once per prize on every check. Alongside this, the verdict cache is moving to keys of the native string, and label fits are being kept between reports, so this lookup is the next hot spot.

I plan to work on `native()` directly. The file must start with the folder's spelling, followed by `preferred_separator` and at least one more character. The rest must contain no further separator, or the file is in a subfolder. Only that name is converted to UTF‑8 for `keyOf`. Checking the separator straight after the prefix keeps "pics2/x" from matching folder "pics".

This is stricter than element-wise path comparison. Redundant or non-preferred separators, such as '/' on Windows, or a trailing separator on `folder_` would now give `Elsewhere`. I need to confirm that callers build files as `folder_ / name`. Tests should pin down a file found and an absent one, the folder itself, a file in a subfolder, and a sibling folder that shares the prefix.